The history-file readers describe what a station's window shows with their own station-only structure. It holds a list of caption strings plus a separate "…Marked" boolean for each box that can turn red. A box's caption and its red state are two loose fields, which are easy to pair up wrongly. Other weather sources cannot reuse the structure. I want one shared description of the display in which each value box carries its text and its red flag together. The shared helpers, such as wind chill and dew point, should fill it the same way for every source.

Today `StationDisplay`, declared in the station helper header, keeps parallel fields: `outdoorTemp`, `windChill` and the other captions as `QString`s, and `outdoorTempMarked`, `windChillMarked` and so on as bools. `applyWindChill` writes the `windChill` caption, either with the computed value or with "--" and -200 when `unavailable`. `applyDewPoint` checks `outdoorTempMarked` to decide whether the dew point is "--". I am moving to a shared display type from its own header, where each box is a small pair of `text` and `red`. So the helpers now write `d.windChill.text` and test `d.outdoorTemp.red`. The `StationDisplay` declaration goes away, and both helper signatures take the shared type. I choose this over simply renaming the struct because the pairing is the actual problem, and keeping flat bools would leave every reader repeating it.

The formulas and the captions stay exactly as they are. In `applyDewPoint`, `d.dewPoint` is still assigned as a whole, so its shape in the new type needs a check. Every reader has to follow: `readPro2Archive` and `readWs28History` set `.red` and `.text` for temperatures, pressure and wind, and `.text` for trend. `lastRecordTime` must still live on the display. Anything else that reads the old fields, probably the window code, still needs a look. Tests should pin down that a red outdoor temperature still yields "Dew point (°…) = --". They should also check that an unavailable wind chill gives -200 and "--", and that the readers' red flags match the old marked results.